Once an import run or a document is deleted, its key can be handed out again. A new remittance, cheque or customer account can receive an id that once belonged to a deleted row, and a day's run number can repeat after that run is removed. Keys that were given once should stay used, so logs and references never point at two different things. The test helpers that check import runs must follow the same rule.

Today the key rule is a plain max(column) + 1 over the table, and GetUltimoOrden takes the day's MAX(Orden) + 1. Both count only rows still stored, so deleting the highest row frees its key for reuse. Deletion triggers will record the highest deleted key in ClavesDadas: per table with an empty group, and per day for LogImportaciones. The rule then becomes the larger of the stored maximum and the recorded one. I put that text into a single ConsultaMaximoId in ClaveSiguiente and have MaximoId use it whenever there is no filter column. The alternative is for each caller to build its own subquery, but then copies would drift, and this test helper file repeats the key rule to predict keys.

In this helper file I add ClavesDadas to kTablas, because the triggers on an import run's deletions now write to it, so any comparison of the tables a run touches must include it. I also add MaximoDado, which runs the same ConsultaMaximoId through Valor so expected keys come from the program's own rule. An empty ClavesDadas must still give the old answer, and an empty table must give 0 through coalesce. Tests should delete the top row and then check that the next key stays above it, and that the day's run number does not repeat.